The simulator has a step-back command ("Schritt zurück") and a switch for detecting endless Turing runs ("Endlosschleifen erkennen"). The document session does not yet work with either. After "Neu" or opening a file, old step history could still undo into a program that is no longer loaded. The loop-check setting is also lost between sessions. Both should behave sensibly from the user's side.

DocumentSession::New and Load replace the program text through view_.SetProgramText, clear or set fileName_, and mark the program as unchanged. Nothing there drops the simulation's step history. The simulation's own comment says the history is forgotten on "a new program", so the session has to call sim_.ClearHistory right after the text is replaced, in both places. Load makes the call only on the path that reaches SetProgramText. I am not relying on a later reset to clear it. "Schritt zurück" must not be able to restore a configuration from the previous document, even for a moment.

For persistence, CurrentSettings already gathers lastTape, window bounds and zoom, and Restore applies them. The natural place for the loop-check flag is in the same spot: read sim_.LoopCheck() on save and apply it with sim_.SetLoopCheck() on restore. The Settings struct needs a loopCheck field, and its storage code probably needs a look too. Its default should probably be on, matching the menu's initial checked state. SetLoopCheck probably has to update the menu checkmark through the view's ShowLoopCheck. Tests should check that HistorySize is zero after New and Load, and that the flag survives a save and restore.